In imperial display, the stand description's commercial-thinning line ("Commercial thinning @ … to N trees/…") gets the tree count wrong: it converts the per-hectare density as if it were an area. The message that reports a removed commercial thinning already gives the right figure. Both should name the same density, so the description needs to show correct trees per acre.

The description's writer formats the thinning as "%.0f trees/%s" from Area(in.CTrt). Area probably converts hectares to acres, which is right for a stand's area but wrong for a count per hectare. A per-hectare density has to be divided by the acres in a hectare, not multiplied. CommercialThinningDroppedText gets this right: it uses units::OverInImperial(in.CTrt, units::kHaToAcresF, metric) and formats the result with "%.0f". So the two texts that are meant to name the same thinning "density and all" disagree in imperial. For 450/ha, the description gives a number far larger than the 182 trees/a that the dropped message gives.

I will not patch one spot on its own. Instead I will add ThinningDensityText(perHa, metric) beside ThinningHeightText, declare it in the header with its meaning, and have both the description and the dropped message call it. That way they cannot drift apart again. In metric, OverInImperial should leave the value as it is. The Area(in.Trt) line just above also formats a count through Area, and it probably needs its own look. A test should check that 450/ha reads "182" in imperial and "450" in metric, and that the description and the dropped message show the same figure.